The listing fuzz target checks too little of the normalizer. It runs only at the default width. It ignores findings entirely. Its count identity does not yet allow for lines the normalizer passes over as furniture. It never checks that a line tolvconv would read as a file entry gets either an entry or a finding, so such a line could be dropped in silence. It never checks that normalizing the output again changes nothing. When a rule breaks, the target just aborts, with no hint of which rule failed. All of this should be covered.

Today `check_normalize` builds a sink with only the output callback and a null for findings. It runs `normalize_listing` with a default `NormalizeOptions`. It then checks that `lines` equals entries plus not-carried plus continuations plus dropped, and that an error leaves the output empty. Each output line must be CRLF-terminated, at most 83 bytes, and an entry or continuation line. Finally the output is read back through `open_listing`, and the entry count must match. `require` is a bare abort, so a crash report says nothing about which of these failed.

The normalizer now separates furniture it skips (blank lines, rules, column titles, page headers) from lines it drops with a finding. Its promise is stronger now: a line tolvconv would read as a file entry is never dropped silently. It also promises that a listing tolvconv already reads exactly comes back as the same records. The harness should test those promises, not just the shape of the output. First, the count identity needs `c.skipped` added, or it breaks as soon as furniture is counted apart.

To check that nothing is lost silently, I need two sets. One is the set of lines tolvconv sees as entry lines. I compute it independently by splitting the input on CRLF, a lone CR or a lone LF. Each line is cut to `kLineCapacity` and tested with `is_entry_line`, as the converter would. The other set collects every line the normalizer reports with the Entry role through the sink's role callback, plus every line named in a finding. Every converter entry line must appear in the second set. The line numbering has to agree with how the listing source numbers lines. I think it does, since a trailing line end adds no empty line in my loop, but a lone CR as a break is worth a look against the source. I only apply this check when there is no error, because an error aborts the run partway.

For the round trip, I factor the sink setup into a small `normalize(input, width)` helper that returns the result, the output and the accounted set. That lets the same setup run a second time on the output. When the first run has no error, normalizing its output at the same width must give back identical bytes. That pins down the claim that lines it wrote are kept as they are rather than wrapped anew. Running the whole fuzz input through twice costs more, but the inputs are small.

Width should be fuzzed too, otherwise the wrapping paths at other widths never run. I take it from the first byte: `kMinWidth + data[0] % (kMaxWidth - kMinWidth + 1)`. That keeps it within the allowed range and uses a byte the input already has. The function presumably already returns early on empty input; I should confirm that before indexing `data[0]`. The 83-byte line limit stays as the fixed bound on output lines.

Last, I turn `require` into a macro that passes `__LINE__` to a function. On failure it prints `listing_fuzz.cpp:<line>: a rule does not hold` to stderr before aborting. That way a crash names the broken rule without needing a debugger. It needs `<cstdio>`, and `<set>` for the line sets. The header comment should also describe the width, the accounting of entry lines and the round trip.